In the contract screen, saving a contract whose number is already taken only says "duplicate data", without naming the number or the customer that holds it. It probably also loses or hides what the user typed. The contract period cannot be typed quickly as digits, and a mistyped date gives no clear reason. A key-by-key amount that is too large does not reliably stay visible. The rent statement labels the contract number "合计号". Wanted: duplicate and invalid entries are refused with a specific message. The typed contract stays intact with focus on the field to fix. Dates can be typed as digits, and the label reads "合同号".

Today, when a contract edit collides with another contract's number, the screen shows only "有重复的数据，无法保存！". That tells the user nothing about which number clashed or who already owns it. For a new contract I expect the refusal is just as vague, and probably the typed name, number and period do not survive it intact. I want both paths to add a second line: "合同号[H1]已经用于客户[甲公司]，请换一个合同号。" The add path keeps its "有重复的数据存在" wording and the edit path keeps "有重复的数据". After the message, the button still reads "保存(&S)", every typed text and both dates stay as typed, and the focus lands on DBEdit2 so only the number needs mending.

For the pending new row, the dates are not just widget state. The list's contracts() dataset must hold begina and enda as picked, so the row shown in the grid matches the form. Once the number is changed to C1, saving has to store 丙公司 with 2004-05-01 to 2004-08-01 and bring the table to four rows. For the edit path I also change the customer name before the clash. That checks that an unrelated typed field survives the refusal too, not just the number. Then I press btn1_del, which I take to back out of the pending edit, so the existing "own number, padded" check still starts from a clean state.

The date pickers on this screen should take digits directly. A date typed without a year falls in the year of the context's clock, so "0501" becomes 2004-05-01 in the fixture. Enter moves on to d2. A text that is no date, such as "20040832", must refuse the save with "“20040832”不是有效的日期，请按年月日输入，例如 20261231、2026-12-31 或 12-31。". The focus stays in d2 and the screen stays in saving mode. Fixing the last digit with Backspace and "1" then saves 2004-08-31. The parsing belongs in the shared date field, which probably signals a refusal the screen turns into a message. I would rather keep it there than special-case it in the contract screen, so every screen with a date picker behaves the same. Since the test types real keys, the window must be active first, so I activate it and wait for it.

In the payment screen, the amount field already refuses "1e300" pasted in at once. Typed key by key, though, the row keeps updating with each keystroke. The last in-range value may be what the row holds while the text overflows. The refusal should still name the full typed text: "“99999999999999999999999”超出了数值的范围（最大 1000000000000）。". The text must also survive the focus leaving the field and coming back after the message. Re-entering the field probably reformats it from the row's value, and that must not overwrite the refused text. This test sends key events too, so it also needs the active-window wait.

The statement header label "合计号" is a typo for "合同号". The expectation in the print check changes with the report text, so "客户名称:甲公司 合同号:H1" is what the page must contain.

The tests should pin down the exact message texts, the saving-mode button caption, the kept field values and dates, the pending row's dates, and where the focus sits after each refusal. They should also pin down the stored rows after the mended save, so a refusal is proven to change nothing and the retry to save exactly what was typed.